Pressing the snapshot button is handled by its own special-case bookkeeping instead of the mechanism the area already uses for its own work. It should be handled the same way, so the detector timers pause and the delay clock is renewed reliably, even if the snapshot ends early.

Today ASActiveButton1Click sets m_inSnapshot, calls takeSnapshot, clears the flag and then calls renewLastTick by hand. Both TimerPhotoTimer and Timer1Timer bail out on m_inSnapshot or on m_ownWork > 0, so the snapshot is a second, parallel way of saying "this is our own work." If takeSnapshot leaves early by an exception, the manual renewLastTick is skipped, and the timers stay blocked because m_inSnapshot is never cleared. I want to scope an OwnWork guard around the snapshot instead. It probably raises m_ownWork and, on leaving scope, lowers it and renews the last tick. That needs a check before I rely on it.

With that in place the timers only need the m_ownWork test. m_inSnapshot stays, but only as the re-entry guard for the button. A test should fire both timers while a snapshot is in progress, including while it holds a box open, and check that they do nothing. It should also check that the last tick is renewed after the snapshot returns. Another case is a second click during the snapshot, which must return false.